Tests that exercise the running application have no way to act on the main window or the system tray the way a user would. They can only observe, so behaviour that depends on clicks and menu choices in the tray or window goes unchecked end to end. In builds made with the tests, the application should accept scripted user input for its window and tray once it is running. Other builds should behave exactly as they do today. Some long statements in the startup code also wrap where they now fit on one line, and should be reflowed to match.

At the moment, main checks whether it needs to restart elevated and leaves early when it does. It then sets up the localisation language and creates the application object. After that it connects a QSocketNotifier on MixoraMessageQueueFd so the thread's window messages are pumped from the event loop, and creates a ZRMXSystemMessageWindow for end-of-session handling. Only then does it configure the mixer, optionally show the main window, and connect the IPC server's openWindow and close signals. Nothing in this sequence lets a test drive the UI. A test can start the process and talk over IPC, but it cannot press a tray menu entry or act on the window.

I want a small object that lives on main's stack for the whole event loop, next to systemMessages, and call it ZRMXScriptedUserInput. Its constructor can hook up whatever channel a test uses. The class itself compiles to nothing in non-test builds, so main needs no conditional compilation. I place it right after the system message window and before configureMixer, so it exists before the window might be shown and before IPC connections come in. That way a test can send input as soon as the app is up. I could route this through the IPC server's existing signals instead, but that would give every build a control surface meant only for tests. A separate type that is empty outside test builds keeps that away from shipped behaviour. Because it is a stack object in main, it is destroyed after the event loop ends, in reverse order relative to systemMessages. I still need to check that its teardown does not depend on anything created later.

The elevated-restart path returns before this object is constructed, so that case is unaffected. The header and implementation, and the build flag that decides whether it is active, belong in other files. I still need to look at how the test build defines that flag. While I am here I reflow the long lines: the AllocateAndInitializeSid call, the elevation condition, and the two ZRQTSafeConnect calls. The arguments and logic of these stay identical.

A test should start the app in a test build and script a tray action, such as one that opens the window. It should then check that the same observable result occurs as with real input. A second check is that a normal build still starts and runs without the scripted input doing anything.